When the mail account register opens from the main menu, keyboard focus does not reliably start on the account grid. The grid should take focus first, since it comes first in the tab order. That way a keyboard user can move through accounts at once, without clicking into the window.

The list test for opening from the main menu already checks several things about the form once the menu opens it. It checks the grid contents and the grey columns for retired names. It checks that bListLoaded is set, that iSelRow is 0, and that the text boxes and cmb_User are blank. It never checks where keyboard focus lands. So if the form ended up focusing a text box or the combo, or nothing at all, no test would catch it.

I want the test to wait for the window to become active first, using QTest::qWaitForWindowActive. On the offscreen platform, focus is only meaningful after activation. Then it should assert that QApplication::focusWidget() is the grid. That needs the QApplication and QTest includes. If the assertion fails, the form's tab order or initial focus probably needs adjusting so the grid comes first. The companion closing test suggests activation can stay with a drop-down list on this platform, so waiting for activation is the careful choice.